The data port takes a get, push or upload on any tree of this device without checking which device sent it or whether that device may read or write the sync. A request should be taken only from a device bound to the connecting address that holds the right it needs. A push should be taken only when it comes from the tree it names.

Right now `SyncTreeAgent::CreatePutHandler` takes only `tmp_dir` and builds a `SyncPutHandler` from it. The receiver has no idea which tree a push ought to come from. The agent also has no way to judge a request before a handler is made. I'll add a decision method to `ITreeAgent` that takes the request kind, the addressed tree, the tree the request claims to come from, and the peer address. The rules themselves (address binding, `PeerMayRead`, `PushSenderMayWrite`) sit next to the push-sender facts, so `SyncTreeAgent` just forwards to `AdmitTransferPeer`. That keeps the agent thin and lets the rule be tested on its own. A push is better judged by its receiver, because its meta file names the sending tree. So I'll pass `sender_tree_uuid` into the `SyncPutHandler` constructor rather than decide everything up front.

The edge cases are these. A requester tree can be empty or unknown; a get or upload with no known tree then falls back to any device bound to the address, and a push with no known tree is never taken. This device arrives from a loopback address. The test `TestAgent` override has to take the new parameter. The server probably still needs a look, so that it calls the admission check and hands over the sender tree. Tests should bind the peer's address, connect from a chosen loopback source, and check four things: a request from an unbound address is refused, a get needs the read right, an upload needs the write right, and a push whose meta file names another tree is refused.